Images on forms ignore their Transparent property. A picture marked transparent still paints as an opaque rectangle, and its white areas hide the page or controls behind it. The power tab's images need to let the background show through where they are white, as the original forms did. Turning transparency on or off at run time should also take effect on the next redraw.

Right now ImageWidget always sets Qt::WA_OpaquePaintEvent in its constructor. Its paintEvent just draws the rendered canvas with drawImage at the origin. So Qt treats the widget as covering its whole rectangle, and every pixel, white ones included, lands on screen. For a transparent image two things have to change. The opaque-paint hint has to go, so Qt paints the parent first, and the white pixels have to become see-through. I'll follow the form model's convention that white is the transparent colour. I'll convert the rendered picture to Format_ARGB32 and zero every pixel whose RGB equals white, ignoring alpha. I'd rather not build a QBitmap mask or use setMask: a mask clips the widget's shape instead of blending, and it would have to be rebuilt on every repaint anyway. Non-transparent images keep the existing fast path and stay marked opaque.

Transparent can change after the widget exists, so the attribute can't be set only in the constructor. I'll give the widget a small public method that resets WA_OpaquePaintEvent from image_.Transparent(). ImageBinding::Update calls it on Aspect::Drawing, just before update(). That relies on the model raising Drawing when Transparent changes, which I still need to check. A test should pin down that a transparent image leaves pixels behind its white areas visible, that non-white pixels draw unchanged, and that toggling Transparent flips the opaque attribute.